Our GTK window tests are flaky in two ways. Sometimes wx starts before the test display is ready for the toolkit. Sometimes a test resizes a window while the X server is still applying an earlier size, and the late size undoes the new one. Tests should start only once the display is up. They should also have a reliable way to wait until a window really has the size wx gave it.

Right now WxTestEnvironment::Ensure calls wxEntryStart and then CallOnInit, and aborts if either fails. It never checks whether the test display is actually ready for GTK. The program-start helper does the same thing. I'll put TestDisplay::AwaitForToolkit in front of both of them so they abort cleanly rather than racing the display. That helper probably lives in another file that still needs a look.

For sizing, window.GetSize reports the size wx asked for right away, but GTK applies it to the real GdkWindow later. If a test sets a new size before then, the late one wins and undoes it. I'll add PumpUntilSized on top of the existing PumpUntil. It compares gdk_window_get_width and gdk_window_get_height of the widget's GdkWindow with GetSize, has a default timeout of 3000 ms, and returns whether they matched. It also has to handle a window that has no GdkWindow yet, which counts as not sized. The photo dialog test that calls SetClientSize and then checks GetLength should call this first, and a test should pin down that the following resize sticks.